The media simulator gives no way to choose between placeholder stream packs and the real encoders when the codec libraries are built in. It also cannot save what the encoders produce. Tests should run both ways, and developers should be able to inspect encoded streams on disk.

Today a simulated channel's output depends only on the build. Where the codec libraries are present the real encoders run, and in the cross build channels deliver placeholder packs: start codes, NAL types by GOP position, JPEG SOI..EOI. Tests have no switch, so they can't hold down the cheap, predictable placeholder path on a host build, and they can't run the same test against both paths. I am adding a process-wide choice, XMediaSimUsePlaceholders. It applies to channels created from that point on and survives XMediaSimReset. That matters because the test fixtures call Reset first and then set the choice. Because the choice persists, the fixtures have to put it back to FALSE in their destructors. Without the libraries, every channel stays on placeholders whatever the choice is.

The CTestMediaChain fixture now takes the choice as a parameter and defaults to TRUE. CTestAVCapture passes its own choice through to the chain it holds. The threaded reader test becomes a parameterised test over TRUE, and also over FALSE when DASHCAM_HAVE_VIDEO_CODECS is set. Alongside this, XMediaSimSetDump writes streams under the board folder. H.264 goes to log/venc<k>.h264. JPEG goes to log/venc<k>/NNNNNN.jpg, numbered by the channel's picture number. Each dump starts afresh when its channel is created, and nothing is written without a board folder. A test should check that both settings produce valid packs.